Several test files are not formatted the way the project's clang-format style produces. Long calls run past the column limit, one-line function bodies sit on a single line, `template <class ...>` carries a space, and continuation operators don't line up under the expression they continue. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The test sources should be left in the state the formatter produces, with no change in behaviour. Hand-aligned QTest data tables should stay readable and not get reflowed.

The goal-banner test file has lines the formatter would rewrite. In `goalValue`, the `JSONValue::object` call that builds the goal is wrapped at its opening parenthesis rather than after the `=`. The returned object runs past the limit on one line. `todosValue` pushes items with a single long `push_back` line. `blockedReasonIsTheTooltip`, `actionsDoWhatClicksDo` and the todo-count test each contain a `pushProjection` call or a `qWaitFor` lambda far longer than the column limit. In the lambda that builds the state string for `check`, the `+` continuation line is indented by a fixed step instead of aligning under the expression it continues.

The cause is only that these lines do not match what the formatter produces. Nothing in the logic needs to change. I apply the style the formatter would choose. For an overlong variable initialiser, the break goes after the `=`. Long argument lists wrap after the opening parenthesis or after an earlier argument. The `qWaitFor` lambda body goes on its own line with the closing brace and parenthesis on a separate line. Operator continuations line up under the start of the right-hand expression. None of this changes which strings are built, which projections are pushed, or what the tests compare.

The exception is the `_data` functions. `phaseDecidesTheButtons_data` and `actionsDoWhatClicksDo_data` are QTest row tables. Each `QTest::newRow(...) << ... << ...` line reads as a row, and the formatter would break the longer ones mid-row and wreck the table. I could let that happen, or disable formatting for the whole class. Wrapping just these two functions in `// clang-format off` and `// clang-format on` keeps the tables intact and leaves everything else under the formatter. The comment above `actionsDoWhatClicksDo_data` stays outside the guarded region so it is still handled normally.

The same pass reaches other test files. Where a panel's `actionsDoWhatClicksDo_data` has the same table shape, it gets the same guards. One-line bodies such as `waitFor`, `entryText`, `unbroken`, `chinese` and `words` are expanded to braces on their own lines. `template <class Done>` loses its space. The screenshot program's `MainWindow` construction, the question options and the goal and todo projections are re-wrapped. These are all whitespace or layout changes, and the other files need them too so the whole tree passes a formatting check, not just this one.

Edge cases are few but real. A reflow must not move text inside a string literal. The Chinese literals and the HTML-like `"修复 <b>CI</b>"` argument have to survive byte for byte. Reflowing a lambda passed to `qWaitFor` must not change its capture or return expression. The `(void)` cast on `QTest::qWaitFor` stays where it is. Splitting `todosValue({...})` across lines keeps the braced initializer list intact. The off/on markers must pair up, or formatting silently stays disabled for the rest of the file.

No new test is needed, because behaviour is unchanged. The real check is that the existing suites still build and pass with the same results. Running clang-format on these files afterwards should produce no further edits, and that is worth enforcing in a CI formatting check so the files do not drift again.